When the app quits or a page message goes unanswered, nothing is logged, so there is no trace of it. I want debug output that marks the start and end of shutdown, which command a page message ran, and why a message was ignored.

AppDelegate::shutdown is guarded by shutDown_, then tears things down in order. It resets scriptMessage_, closes the bridge, shuts the menu down, and destroys the window. None of this is visible. If teardown hangs or crashes partway, I can't tell whether shutdown ever started or whether it finished. The cheapest fix is one debug line after the guard and one after the window is destroyed. A repeated call returns early and logs nothing, so each pair means exactly one real shutdown. The common log header is probably not included here yet, so I add it.

The same gap exists in CommandTable::dispatch. It returns false both for an unknown action and for a required field that is missing or malformed. It gives no reason for either. I log each case separately and cut the unknown name to 40 characters so junk input can't flood the log. A test should check that shutdown logs only once.